When a new download run starts and a mail arrives, the grid updates only that mail's row. Rows from the previous run stay bold as if they were new. Bolding should follow the current run, so the grid looks the same as after a full rebuild.

Today RefreshFileListEntry, when the grid already shows this list, fills only the one row it touches, and it passes newEntryReference() to fillRow. The reference decides which rows are bold, and it moves when LastDLDate changes at the start of a new run. Every other row keeps the boldness it was drawn with against the old reference, so the incremental path drifts from what RefreshFileList would produce. The fix is to remember the reference the grid was last drawn with. RefreshFileList records it into a new member, m_gridReference. RefreshFileListEntry compares the current reference with it and falls back to a whole rebuild when they differ. That costs one rebuild per run rather than per mail. The alternative of re-bolding every row on every mail would cost work per mail.

The header needs the new QDateTime member. The reference computed for the comparison can be reused for fillRow instead of calling newEntryReference() twice. A test should cover a mail stored before a new LastDLDate is written and another stored after it. It should check that the grid then matches a fresh rebuild, with the older row no longer bold.